Any lookup of a single configuration key currently parses every bundled configuration file and the user's override file. The unit catalogue's file alone takes longer to parse than a calculation, and most runs never need it, so startup and one-off runs are slowed by reading data nobody uses. A key's bundled file should be read only when that key is first asked for. Asking for all values, or applying changes, should still read everything. Behaviour must not otherwise change. Overrides still win, and an unreadable bundled file is logged once and its key left out. Pointers already handed out stay valid.

Today `values()` fills the optional `_values` by calling `readValues()` once. That function lists the bundled directory, sorts the paths, parses every `.plist` file and then lays the user's overrides over the result. `objectForKey` just calls `values()` and looks the key up. So the first query for any key, even "constants", pays for parsing every bundled file. The unit catalogue is one of them, and it is expensive.

I want to split finding the sources from reading them. Listing the directory and reading the user file are cheap, so I keep them together in a `Sources` value. It maps each key (the file name without the extension) to its path and holds the parsed override dictionary. A static `readValue(sources, key)` returns the override if there is one and otherwise parses only that key's file. If the parse fails it logs "Ignoring bundled configuration <name>" and returns nothing. `readValues()` becomes the union of keys from both sources, each passed through `readValue`. An overridden key's bundled file is no longer parsed at all, which is fine. The sort goes away because the map already orders the keys.

For the cached state I considered keeping the optional dictionary and simply filling it lazily. But then `_values` would have to mean both "never loaded" and "partly loaded". I would rather have a plain `_values` dictionary, a `_complete` flag, the cached `_sources`, and a `_readKeys` set. `readKeyOnce` does nothing if the load is complete or the key was already tried. Otherwise it reads the sources if needed, records the key and emplaces its value if it has one. Recording the key even when the read fails matters: a broken or missing key must not be re-parsed or re-logged on every lookup. `values()` walks both key sets through `readKeyOnce`, marks the load complete and drops the sources and the read-key set. Because it uses `readKeyOnce` and `emplace`, entries that were already read are neither replaced nor moved. A pointer returned earlier by `objectForKey` therefore stays valid after `values()`.

One subtlety is the lifetime of the sources. Reading them lazily on the first key means a file added to the directory between that first lookup and `values()` is invisible to `values()`. I accept that, since the old code was effectively the same once loaded. `apply` now compares `_values` directly and sets `_complete`, because everything that calls it supplies a full dictionary. I still need to look at `reload()` and `setValue`. If `reload()` resets state by clearing `_values`, it now also has to reset `_complete`, `_sources` and `_readKeys`. Otherwise it should go through `readValues()` and `apply`, which sets `_complete` anyway. The change notification logic is otherwise unchanged.

The header needs `<map>`, `<set>` and `<string>`. Both the map and the set use `std::less<>` so lookups by `string_view` work without allocating. The class comment should say that a key is read on first use, while `values()` and the changes read them all.

The test should create a configuration and write a truncated `broken.plist`. It then asks for "constants", "broken" and "missing", and checks that exactly one log record exists with the message about `broken.plist`. Calling `values()` should yield two entries and add no second log. `objectForKey("constants")` should return the same pointer as before, still showing its "pi" title.